The screenshot mode, which runs when VRDMON_SCREENSHOT_DIR is set, is written twice: once for the Win32 build and once for the Qt build. Each copy has its own stage machine that walks the connection window, the ready programmer, the running update and the success state, and the two copies are already drifting apart. The order of pictures, the failure checks and the progress threshold should live in one place. Both front ends should then keep only the window-specific work.

Today the Win32 ScreenshotMode holds a Stage enum with kConnected, kUpdating, kUpdateEnding, kSucceeded and kDone, plus Tick, OnProgress, Save and Finish. It watches the progress observer for kVelpoSlot reaching kUpdatingPictureAt while that slot is busy, and AnySlotFailed scans Logic().slotState for kFailed. The Qt class repeats all of this around a QProgressBar signal and a kFpgaSlot constant of its own. That is two copies of the same logic, which is why they have already grown apart. I will move the sequence into a shared ScreenshotSequence in the engine. It drives the stages through a ScreenshotWindows interface, and each platform class inherits that interface privately. The platform side answers ConnectionWindowShown, ProgrammerCreated, Programmer (returning the ProgrammerLogic), ProgrammerWindowShown and UpdateSucceededTextShown, and it performs Save(ScreenshotPicture), PressProgram and Quit.

Save now takes a picture enum instead of a file name, so each platform chooses its own extension, .bmp or .png. On Win32 a private SaveWindow does the capture and file naming. It still has to hide the programmer window while the connection picture is taken. The destructor becomes override because the base class has a virtual one. The sequence member is built from *this, so it must not call into the interface during construction. The timer callback calls sequence_.Tick(), and the Qt timer stops once Done() reports true. I still need to check how the shared code sees update progress without the per-platform progress hooks. Tests against a fake ScreenshotWindows should pin down the picture order, Quit when no programmer exists, Quit on any failed slot, and that the updating picture is taken only once.